The restore and delete procedures of the bin service each repeat the same opening steps. Each one reads the item buffer, returns early for a damaged or empty list, and looks up the covered volume. The folder procedures in this file each carry a private copy of the "volume or raise" lookup. Other procedure files carry their own copies too. Because these copies are kept apart, they can drift, so a fix to one can miss the others. I want each of these shared steps written once and the procedures reduced to their own work. The answer codes and the order of the checks must stay exactly as they are today.

Today RestoreItems and DeleteItems both read their parameters and call ReadItems on the blob. If the result is not ok, they return its status code, which is 13 for a damaged buffer. If the list is empty they return 0. Then they call rpcsupport::FindCoveredVolume and return its code on failure, which is 4312 for an unknown volume. Only after all that do they build a CBinList on the GUID name. The two bodies are the same from the ReadItems call up to the last call. Further down, the file defines its own VolumeOrRaise, which throws RpcFault with the lookup's code, and RestoreFolder and EmptyBinFolder use it. The query side has a copy of the same helper, and OpenBinFile spells the same three lines out inline.

For the folder tasks, the fix is to take out the local VolumeOrRaise and call a single rpcsupport::VolumeOrRaise. That function goes next to FindCoveredVolume, takes a string_view, and throws platform::rpc::RpcFault. Its header comment says it raises 4312 for any other text. The query file and OpenBinFile switch to it as well. RaiseIfFailed stays local, because only this file uses it.

For the item procedures I do not want to use VolumeOrRaise, because they return their codes rather than throw. Changing that would alter how the failure reaches the client, and I can't be sure a return code and a fault look the same on the wire. Instead I write one local helper, ReadItemRequest. It returns optional<uint32_t>: a value means "answer this now", and nullopt means go on. It fills an items list and a GUID-name string passed by reference. A Result-of-pair would also work, but then the empty list could not carry 0 as an early answer. Success and "nothing to do" both have to be expressed, and the optional covers both plainly. Each caller becomes a single if-with-initializer followed by its own CBinList call.

The order of the checks is the edge that matters. A damaged buffer must still answer 13 before any volume lookup. An empty list must answer 0 whatever the volume name is, even an unknown one. Only a non-empty list reaches the lookup and can answer 4312. The helper has to keep exactly that sequence. It should move the items out of the Result only after the volume is found, so the out-parameters are touched only on the path that continues. The includes gain <optional> and <utility> for std::optional and std::move.

Other files change along with this. The UTF-16 byte conversions, Utf16Bytes and Utf8FromUtf16Bytes, are leaving rpcsupport for a common header. The query file calls them unqualified. The client side replaces its own Utf16Of and its hand-written decode with them, throwing kStatusBadStubData whenever Utf8FromUtf16Bytes fails. The support source now includes the RPC message header for RpcFault instead of the text header. Anything else that still names rpcsupport::Utf16Bytes or a local VolumeOrRaise needs a look so it doesn't stop compiling.

Tests should pin the answers of both item procedures. A malformed buffer gives 13, even with a bad volume name. An empty list with an unknown volume gives 0. A non-empty list with an unknown volume gives 4312. A valid request reaches RestoreFiles or DeleteFiles with the right GUID name. For the folder procedures and OpenBinFile, an unknown volume should still come back as a 4312 fault. On the client side, malformed UTF-16 text in an answer, such as an odd byte count, should still yield the bad-stub-data fault.